The camera monitor stalls whenever a camera is slow. Stopping or switching cameras waits for the streaming thread, and that thread can sit inside a camera call for minutes, so the window freezes. While one slow camera is being opened, no other camera can be discovered or opened at all. A streamer that was already given up can still pop up an error later. Texts that a camera sends can also garble the monitor's own messages. I want switching and stopping to return at once, and other GigE cameras to stay usable meanwhile. An abandoned connection should stay silent, and camera texts should always show as plain, visible text.

Today the owner stops a `CameraStreamer` by calling `requestStop()`, and the destructor calls `requestStop()` and then `wait()`. The flag is only checked between Aravis calls, though. `arv_camera_new()` can spend minutes on a slow camera's GenICam download, and that cannot be cancelled. So deleting the streamer blocks the GUI thread for as long as the camera takes. On top of that, `arv_camera_new()` holds Aravis's global lock until the camera is open, so every other thread's discovery or open waits behind the slow one.

For the lifetime, I won't add a cancellation Aravis doesn't offer. Instead the owner stops waiting. A static `release()` sets `m_stopRequested`, calls `disconnect()` so the owner gets no more signals, and records the streamer in a GUI-thread-only set. It then connects `finished` to `deleteLater`. I connect before checking `isFinished()`, so a thread that ends in between is still caught, and a second `deleteLater()` does no harm. The destructor no longer waits; it just removes itself from the set. At program end, `finishReleased()` waits up to a deadline and deletes the streamers that have ended. It iterates over a copy, because `delete` edits the set. It returns false for the ones still stuck, and those must be left alone. Because the thread can now outlive its owner, `StreamFigures` becomes a `shared_ptr` and the streamer takes no parent. `FrameCounter` can then hold a plain reference into that shared object. In `end()`, I suppress the report when `m_stopRequested` is set, so a released streamer stays quiet when it finally fails.

For the lock, a GigE camera whose address falls in a local IPv4 interface's subnet can be opened with `arv_gv_device_new()` and `arv_camera_new_with_device()`. That path skips the global lock. `getifaddrs` finds that interface, and the first matching one wins. For anything else, such as USB, an unparsable address or no matching interface, I fall back to `arv_camera_new()` with the id. Aravis finds a device only by the exact bytes it reported, so `CameraDescription::id` becomes a `QByteArray`. The request also gains a `cameraId` that, when set, takes precedence over `cameraName` in `selectCamera()`.

Any device can answer discovery, so its id and error texts may carry controls or bidi overrides that reorder the words around them. Every message that embeds camera text therefore goes through `isolatedText()`, and the id through `idText()`. The "no camera found" message builds its name the same way when only an id was requested.

`readIpConfiguration()` currently turns the register bits into the library's order. I'll return the raw register value instead and move the remapping into the description's `ipConfigurationMethods()`. That way the "not reported (bits 0x…)" fallback in the window shows what the camera really sent. The monitor window has to build `m_figures` as a shared pointer, keep a `Request`, and call `release()` where it used to delete or stop a streamer. The program's exit path probably needs to call `finishReleased()` after the event loop; that still needs a look.

Tests should cover several things. `release()` on an already finished streamer should delete it. `finishReleased()` should return false for a thread that is still blocked and true once the set is empty. A released streamer should show no critical message on `NoCamera` or `ConnectionLost`. `selectCamera()` should prefer the id over the name. The IP-configuration mapping should send 0x4 to 0x01, keep 0x2, and send 0x1 to 0x04. Finally, error messages that contain camera ids with control or bidi characters should render them visibly and wrapped in isolates.